The command-line filter commands cannot run a filter set that uses a registered filter plug-in. The plug-in kind is created as a plain filter that cannot be prepared, so such a set fails or has to be skipped. The commands that load filters should load plug-ins for real. By default they should take plug-ins only from the program's plugins/ folder, and a --plugin-dir option should name a different folder. A library outside that folder should be refused rather than loaded. Each filter needs its own working copy of the library, because a plug-in keeps only one filter per loaded library.

Today `TFactoryHost` builds its `TFilterFactory` inline from a `TFilterEnv` that carries the program folder, the data folder and the settings file, and nothing else. According to the factory's header, when `CreatePlugin` is left empty, plug-in kinds stay plain filters that cannot be prepared. So every subcommand that builds a host (filter, run, single-bet check, media) can look up a plug-in in "过滤插件" but cannot run it. The loader, `MakeDllFilter`, and the `CreatePlugin` hook on the environment are what this file needs to wire in.

I'll give `TFactoryHost` an explicit constructor that takes the parsed options. It defaults to an empty `TFilterOptions`, so any other place that builds a bare host still compiles and gets the default folder. In the body it works out the plug-in folder: `--plugin-dir` when given, otherwise `ProgramDir() + "plugins/"`. The copy folder is `DataFolder() + "plugins-run/"`, since the loader copies the library once per instance and the data folder is where we are expected to write. The lambda captures both strings by value, so it doesn't depend on the options outliving the host, and it forwards name and library to `MakeDllFilter`. Then the factory is assigned from the finished environment. An alternative is to build the environment in a static helper and keep `Factory` in the member initializer. Assigning in the body reads more plainly, and `&Settings` is still fine there because `Settings` is a member already constructed by then. It does need `TFilterFactory` to be default-constructible and move-assignable, and I still need to confirm that. `Factory` becomes a plain declared member.

The option goes into `AddDataOptions`, so every command that shares the data options accepts `--plugin-dir`, with help text saying libraries elsewhere are refused. Every callback that constructs a host now passes `*opt`. The media command's callback does too, but in the lines I'm touching it only registers `--total` and `--removed`. I need to check whether it goes through `AddDataOptions`. If it doesn't, its `PluginDir` stays empty and it simply uses the default folder, which is acceptable.

On edge cases: a user may pass `--plugin-dir` without a trailing slash. The loader's folder check goes through `weakly_canonical` and `lexically_relative`, so it doesn't depend on the slash. A relative library path registered in settings is taken below the program folder, per the updated factory comment. So a default install with plug-ins under plugins/ resolves inside the allowed folder, while a registration pointing elsewhere gets a load error naming the folder. That error should surface through the existing prepare-failure path rather than letting bets pass silently. Copies are removed when their filter is destroyed, so the host's lifetime bounds them.

Nothing else in this file should change. `AttachData`, the project loading and the run logic stay as they are. The includes need `plugins/DllFilter.h`. The build probably has to link the plug-in library (and `dl`) into the command-line target, and that still needs a look.

The loader has its own tests. At the command level I'd want to check three things. First, a filter set naming a registered plug-in in the default folder prepares and filters under the filter subcommand. Second, `--plugin-dir` pointing at another folder is honoured. Third, a registration whose library lies outside the chosen folder is refused with an error rather than run. I'd also check that the plugins-run folder is left empty once the command finishes.